A macro whose text includes a file rereads that file at every use, and those reads count against no limit: a few lines of source can make the translator read megabytes and run for a very long time. Every text a run reads should count against a single budget. Once the budget is spent, the run should stop with a message that names the macro or file at which the limit was crossed.

Today `IncludeStack::push` adds file texts to `file_bytes_`, and that total only raises the budget. Only macro texts go into `macro_bytes_` and are checked against `macro_text_budget()`. So a macro containing `$INCLUDE(BIG.INC)` pushes a short macro text, but then reads the whole file at every expansion. Those reads only raise the budget, and doubling through an include escapes the guard. I will count everything pushed in one `read_bytes_` against a `read_budget()`. Only the first read of each distinct file (tracked through `inputs_read_`) should grow the budget; otherwise every reread would raise it and the loop would pay for itself. `push` therefore takes a `first_read` flag. For in-memory non-macro text, that flag is simply `!is_macro`.

The fatal message can no longer say "macro … expands". It becomes `s_fatal_read_too_long`, worded around reading a macro or file. I also need to update its declaration, the existing chain test's expected text, and the names of the constants. A new test should include a ~4000-byte file through a macro used 100 times and check that the run stops partway through, naming "big.inc".